Owner-drawn items in menus that belong to a Windows menu bar get no usable drawing port. When the bar is built, and again when a command change refreshes such a menu, its items are realized without a screen-like port. Icon items should be measured and drawn properly through the main window procedure.

Right now, VMenu::Refresh looks up GetOwnerFrame and realizes the menu on that frame's port, or on null when there is no frame. It then flushes the frame. A menu hung on a VWinMenuBar probably has no owner frame, so it is realized with a null port. VWinMenuBar::Show has the same gap: it realizes each menu with nullptr. Owner-drawn items, such as a VTextMenuItem with a VIconShape, then have nothing to measure their size against. I would rather not borrow some frame's port for bar menus. An off-screen VBitmapPort made on the spot is enough to measure against, and it stays independent of any window.

I need a way to tell that a menu belongs to a bar. VMenuBase gets GetOwnerMenuBar, which climbs fParentMenu to the root and returns its fMenuBar, so sub-menus count as well. In Refresh, I check for a bar first, realize on a local VBitmapPort and return. That skips the frame flush, which has no meaning for a bar. Show makes one VBitmapPort and uses it for all its menus. The test builds a bar with an icon item and checks that the item is flagged MFT_OWNERDRAW. It then checks that WM_MEASUREITEM sent to the main window returns 1 and fills in the menu's width minus SM_CXMENUCHECK and the item's height. Last, it checks that WM_DRAWITEM with ODS_SELECTED fills the row with the look's highlight colour without going past the row, and that none of these messages reach the window's own procedure.